Code that runs on background threads, such as flash and SD progress updates, device events and session jobs, hands work to the GUI thread through several separate helpers. These live in the UI, link and project layers. I want one shared way to post to the main thread that lower layers can use without depending on UI code.

Right now this file pulls in ui/GuiThread.h, and its SD progress refresh in UpdateSdProgress calls LinkPostToGuiThread. That helper lives in the link-time code and queues the lambda onto the QCoreApplication with QMetaObject::invokeMethod. If there is no app instance it silently drops the lambda. Other files do the same job with CallOnGuiThread from project/GuiThreadCall.h, or with a local RunBlockingOnGui in the session worker. So the same thing is duplicated, and a device/IO file has to depend on a ui/ header. I'm moving everything onto foundation/GuiThread.h. Async posts go through PostMainThreadCall(TPostTarget::Application, …), and blocking calls go through RunOnGuiThread. Then I can delete LinkPostToGuiThread and RunBlockingOnGui.

This file needs two things: the include swap and the one call-site change. The weak_ptr alive guard and the sdRefreshPending_ exchange stay exactly as they are, so coalescing and the lifetime check don't change. The sibling flash file, the comm, device, EEPROM, session worker and test clocks all need the same swap. A test should check that a posted call runs on the main thread, is dropped once the owner is gone, and that repeated progress updates still collapse into a single pending refresh. I should also confirm that the Application target keeps the old behaviour when no app instance exists.